Headers across the project are included by bare file name, such as "article_test_window.h" or "program_folder.h". Nothing shows which area a header belongs to, and the build depends on a flat include path. Includes should name each header's place in the source tree, so that readers can see where things live and name clashes cannot happen.

This GUI test, which uses the program-folder fixture, includes its fixture and every program header by bare name. That only works because the build puts every source directory on the include path. The project already has subdirectories: app for create_windows and start_screen, articletest for the article test windows, and platform for desktop_open, error_report, program_folder and prompts. A few includes elsewhere, like "training/training_window.h", already use a directory prefix. I am making every include path relative to the source root. The fixture becomes "tests/gui/program_folder_fixture.h", and the other includes are sorted alphabetically by their full path.

Adding more include directories instead would keep the ambiguity and hide where each header lives. This is not a change to one file. Every source, test and benchmark has to switch at the same time, and the build's include directories need a look so that the root resolves and the flat entries can probably be dropped. The test is that the whole tree still compiles and the existing GUI tests pass unchanged.